The static-drawing routine of the DJM panel widget has grown into one very long function. It paints the back panel, the mixer body and bezel, the section titles, and every control's printed marks, and it carries the full curve-icon code for the two curve switches inline. That makes it hard to read, review or touch one part without scrolling through all of it. Please break it into pieces that each paint one coherent layer. The rendered panel, front and back, must look exactly as it does now, including the 12 % dimming of marks on closed stages.

Today `desenharEstatico` does everything in one body. When `traseira` is true it paints the back plate's gradient, the title and "K7 SCHOOL" text, the four channel frames and the LINK/USB sockets, then resets opacity and returns. Otherwise it paints the body gradient, the front strip, the raised plate behind BEAT FX, the divider lines, the USB socket and the LCD bezel. Then it paints the section titles, each under its stage's opacity. Last, it loops over `controles_`, skipping the back-panel ones, and switches on the control type. The `Tipo::Chave` case alone holds the slot, the position labels and two families of curve-icon paths. The dimming is done by a local lambda, `marcasDe`, which captures the painter and sets opacity to 1.0 or 0.12 depending on `djm_.aberto(fase)`.

Nothing is broken. The problem is size: the lambda ties everything to one scope, so nothing can be moved out. My plan is to turn the lambda into a const member that takes the painter and the stage name. I'll split the body into a back-panel painter, a body painter, a titles painter and a marks painter. The switch's static drawing, which is the largest case, goes into its own function that takes the `Controle`. `desenharEstatico` stays the entry point and just dispatches: the back-panel painter and return when `traseira` is true, otherwise body, titles and marks in that order. The order matters because later layers paint over earlier ones, so I keep it exactly as it is now.

I could split along control types throughout and pull every case of the marks switch into its own function. I'll only pull out `Chave` for now, because its curve code is the bulk and the other cases are short. The draw-time side is getting the same treatment in `desenharControle`, where knob, button, lamp and meter drawing move into their own members. The header needs declarations for all the new members. They can be `const`, since they only read `djm_`, `controles_` and constants. `desenharEstatico` itself keeps its current non-const signature.

Opacity state is the main edge case. Each piece must leave the painter in the state the next one expects. The back-panel painter ends with `setOpacity(1)` as before. The titles painter already resets opacity to 1 before drawing the channel numbers, which are never dimmed. The marks painter resets at its end. The body painter never touches opacity, which is why it doesn't need the helper.

Pen and brush state also flows between layers: a function may begin with whatever pen the previous one left. Each piece sets its own pen and brush before drawing, though. Inside the marks loop, the pen and brush are set before the switch, and the switch helper overrides them itself. So the state each draw call sees doesn't change. The `linha` colour is used only by the body, so it moves there. The titles inherit no colour from it.

There are no visual tests, probably. I'll check by rendering the front and back with several stages open and closed, before and after the split, and comparing pixels. The check should pin down two things. Closed stages must still draw their marks at 12 % opacity. Both curve switches must still draw their three icons, over `curvafader` at 295.2 and otherwise at 337.2.